A GET against a server that never answers, or that stops sending halfway through a body, can hang an update run indefinitely. Connecting and each silent stretch should be bounded by a time limit, with a sensible default that can be overridden by an environment variable. The project's own test update server also needs a way to reproduce such a mid-body pause so the behaviour can be tested.

On the client side, curl is set up with a write callback and TLS options, but nothing limits how long it waits. A dead peer therefore blocks forever. I'll add a connect timeout and a low-speed rule: at least one byte within the limit, every limit-long window. Both use one number of seconds, read from UPDATER_HTTP_TIMEOUT, defaulting to 60 and accepted only from 1 through 86400. Bad text falls back to the default with a debug log rather than failing. I prefer this to a total-duration timeout because a total cap would kill a large image download that is slow but still making progress. What should fail is silence.

To exercise this, the test server gets a `stall=MS` fault. It writes half the body, pauses, then writes the rest, and it needs a value just like `status` and `slow`. Today `slow` pauses with a plain sleep_for. With a long pause, that sleep would make Stop wait on a sleeping handler. So I'm adding a condition variable and a stop_ flag, guarded by the existing mutex_, and a `_pause` helper that returns false once Stop has been signalled. Both `slow` and `stall` go through it, and a pause that is cut short ends the reply. A one-byte body has a half of zero, so the pause comes before any byte is written. The usage text and the parse comment need the new spec. Tests should pin down the environment parsing, including its bounds and invalid input, and that a client times out on a stalled body.